The CLI test for refused values only checks `set squelch` with a bad level. The `set bandwidth` and `set method` commands can also take a bad value or too many words. Cover those cases so that each is refused with a usage error and its exact message before anything reaches the radio.

In `setCommand`, squelch, bandwidth and method each check a single value and reject unknown text with a usage message. They are being folded into one path driven by a per-setting table of usage text and the "not a ..." wording. Only squelch has a case in `BadValuesAreRefusedBeforeAnythingIsSent`. A wrong entry in the bandwidth or method table, or a slip in choosing the table, would go unnoticed. The table pins the wording, so the test should assert the exact strings: "'10k' is not a bandwidth: 12.5k or 25k" and "'auto' is not a method: software or hardware".

I also want one extra-argument case, `set method software x`. It should fail the `expect(1, ...)` check and produce "usage: set method software|hardware". That would catch a usage string mixed up between settings. Each new case expects `kExitUsage` and, like the rest of the table, expects nothing sent to the emulated radio. Adding rows to the existing case table is enough; no new fixture is needed.